Several picture files each carry their own copy of the water-ripple drawing and of the four-pointed sparkle, and the copies have drifted apart. The sea view seen through a window draws its own cruder ripples. One shared, scalable version of each is wanted, so the pictures match and stay consistent.

This file keeps `ripples` in its anonymous namespace under the Shared section. It draws round-capped horizontal strokes whose depth comes from a uniform draw raised to the 1.5 power, and that depth sets length and width. Meanwhile `seaView` inlines a different loop with linear depth, shorter strokes and a -10 x offset. That loop cannot reuse this one because it is private and fixed at full size. I am moving `ripples` into the shared drawing module, declaring it in the header, and adding a `scale` parameter that defaults to 1. Scale multiplies both stroke length and line width. With the default, existing callers here keep their current output, so they need only the header and no edits.

I delete the local definition rather than keep a wrapper, because a second `ripples` with the same arguments would be ambiguous with the shared one. `seaView` calls the shared version with scale 0.25. It still needs its own `Random(seed + 1)` for the sail, but the sail's position moves, because that generator no longer draws for the ripples first. The sparkles and glints get the same treatment, and each call site should be checked. A test should render a scene before and after and confirm that full-scale ripples here come out identical.